The streaming script-line answer gives no account of how it ended. It does not say how many lines it actually handed to the client, or whether it finished normally, stopped on a reported failure, or hit a database error. We want the session to log each call with its row count and outcome. A database error should also go out in the same exception form and report text the rest of the server uses.

Today ScriptLineStream::next counts every row it pulls from m_query in m_rows. That counter exists only to decide when to ask m_clientGone whether the client has left. It is bumped before a row is translated, so it counts rows read, not lines sent. On a query error it sends EDatabaseError with the raw driver text, and it records nothing about how the answer ended. The AnswerStream base now carries rows() and outcome() for the session to log. So m_rows has to mean lines handed out, and the read counter becomes m_rowsRead, keeping the client check as it was.

I count lines per message in a local and add them to m_rows only when that message is actually produced: after a full part, or with the final ok answer. A failure answer voids what was sent, so its lines are not added and the outcome is "failure". A query error sets the outcome to the shared database exception class and reports the error text through DatabaseFailure::reportStatement, matching the session's own database failure. The end-of-query branch is the edge case: rows added to the last packet count only on the ok path. A test should stream past several parts and check that rows() equals the lines delivered and outcome() is "ok". It should also check that a translation failure leaves rows() at the earlier parts' total with outcome "failure", and that a query error yields the database exception class.